The effect benchmark defines its own private subclass of DS_2D_Light only to give a layer a picture texture and a full-texture quad. Other benchmarks or tests probably need the same "layer showing a given texture" fixture, and each copy would reach into the light's protected picture fields on its own. I want one shared test-support helper for this setup, with the effect benchmark using it, so the fixture is written once and any change to how a layer's picture is set up happens in one place.

Right now the benchmark declares a local BenchLayer that derives from DS_2D_Light and adds SetPicture. That method stores the texture's width and height in pictureWidth_ and pictureHeight_, gives pictureQuad_ fixed texture coordinates ({0,1},{0,0},{1,1},{1,0}), sets its rect from the origin to the picture size, and moves the texture into pictureQuad_.texture. EffectSlide keeps a unique_ptr to this class, creates it in setup, fills a static A8R8G8B8 texture from Texels, and passes it to SetPicture. Nothing in this logic is benchmark-specific. It only lives here because the protected members can only be reached from a subclass.

I'm moving this into a shared helper, test::PictureLayer, in a support picture_layer header, and making EffectSlide's member and its make_unique use that type. The call site keeps using SetPicture with a shared_ptr<gfx::Texture>, so the helper must keep that exact signature and behaviour: the same UV order, the same rect, and the same dimensions read from the texture. The other choice would be a public setter on DS_2D_Light itself. I'd rather not widen the engine class's interface for test-only needs, so the subclass stays but lives in test support.

The new header and whatever build target compiles test support still need to be in place. The benchmark's build probably needs that support code on its include path or link line, which I need to check. I should also look for other local copies of this pattern that could switch over. For a check, the effect benchmark should render the same output as before, and a small test could confirm that after SetPicture the picture dimensions and the quad rect match the texture size.